The round-trip test that exports a person's vCard and imports it again fails, or reads badly, in two cases. When the card's note has CRLF line breaks, the comparison fails, because the export writes a note's line breaks as line feeds. When a multi-value entry holds a map, such as an address, the failure message lists only the values, so you cannot tell which key changed. The test should accept the note's expected line-ending change and describe map values with their keys.

Right now `describe` turns each multi-value entry into a label, an equals sign, and the value. For a `QVariantMap` value it joins only `values()` with a pipe, so the keys are lost. Two maps with equal values under different keys therefore describe the same, and a mismatch reads as anonymous fields. The map handling is also an inline ternary that builds the values list twice. I'll move the value formatting into a small helper, `describeValue`. It returns `toString()` for anything that is not a map, and otherwise writes key:value pairs joined by a pipe, in the map's sorted key order. That ordering is stable, so equal maps describe alike. The "*" marker for the primary entry and the ", " join stay the same.

The real failure is the note. The property loop compares each writable builtin property of `first` with the same property on `again`. The export normalises note line breaks to "\n", so a note that contained "\r\n" comes back different. The fix should stay narrow. Only for `kABNoteProperty`, and only when the expected value is valid, I replace "\r\n" with "\n" in the expected string. Left-out properties stay an invalid `QVariant`, untouched. A lone "\r" is not rewritten, since I'm only accounting for the CRLF conversion. A test note with CRLF breaks should now pass, while a note whose text really changes should still fail.